When part of the hit background is redrawn, the blended envelope stops short at the edges of the redrawn region. Segments that cross the region's edge are skipped, which leaves gaps. Drawing them whole would thicken pixels outside the region. A partial redraw should give every pixel inside the region exactly what a full redraw gives it.

Today DrawLine does not clip to the region being redrawn. Because the envelope blends, HitBackgroundControl::Draw keeps only the columns, and only the envelope segments, that lie wholly inside the region. A segment whose x0 is before clipL or whose x1 is at or past clipR is dropped. Near the region's edges those pixels get repainted by the bitmap but never get their envelope back. Widening the column test alone would make the blended line land twice on pixels outside the region. So I want a line call on IGraphics that writes only pixels inside mDrawRECT. It should rasterise the full segment, so the pixels it keeps match a full DrawLine exactly, rather than drawing a shortened segment.

The new call scales by mScale, converts the rect with ToDraw and passes it to PIX_LineClipped. I still need to check that PIX_LineClipped really gives the same pixels, antialiased coverage included, as the unclipped path. When mDrawRECT is empty it falls back to DrawLine over the whole bitmap. The control then switches to the new call, widens clipL by one pixel and clipR by two when a region is set, and tests segments for overlap instead of containment. A test should redraw one region and compare it pixel by pixel with a full redraw.